The Port menu offers a fixed set of COM numbers and says nothing about which device each one is, so the technician guesses which entry is the radio's cable. If the options file picks a number outside that set, such as COM 7, the status bar shows it but no menu entry exists or is checked. The menu should list the COM numbers that have a device, with the device shown beside each, and always include the chosen number with its check mark. Numbers with no device that are not chosen should not clutter it.

Today the menu code keeps a fixed array of port actions, and `portAction(i)` indexes straight into it. The port reaction is documented as COM 1..4, and the entries read "COM &3" with no device name. When the options set `ComPortNo(7)`, the tick prints "COM 7: CLOSE", but only entries 1..4 exist, so none of them is checked. The menu cannot show a port it has no slot for, and it cannot tell the technician which port is which. That is the cause: the list is a fixed range, not the ports the machine actually has.

I want the Port menu built from a list of entries, each a COM number with its device, description and whether it is present. The list is asked for each time the menu opens, so a cable plugged in later shows up. The chosen number is always added even when no device backs it. I could keep the fixed array and only grey out or relabel the missing ones, but then COM 7 still has nowhere to go, and the array bound would need to be a guess. So `portAction(i)` becomes a lookup that returns nullptr when the number has no entry. The tick sets check marks through a setter instead of reaching into an array. An "other port" entry covers numbers the list does not offer.

The edge cases follow from that. A number that is chosen but has no device still needs an entry and must be checked. A number that is neither chosen nor present must have no action at all, not a disabled one. When the chosen port changes from 7 back to 1, the check has to move, and no entry 1..4 may stay checked while 7 is chosen.

Around this, the main form is being split up. The restore-image hooks `chooseImageFile` and `confirmRestore` move off the form into the File menu's actions class, which the form exposes as `files()`, with the restore logic next to history, report and technician. Control lookups go through `controls()`. The shell tests that stub the file chooser and the restore confirmation need to reach them through `files()`. The layout test needs to reach the frames through `controls()`. The history test changes the same way.

The tests should pin down these points. On first start, entry 3's text begins with "COM &3" followed by its device; the test rig's device list probably maps that to /dev/ttyUSB2. `portAction(5)` is nullptr, because COM 5 has no device and is not chosen. After the options select COM 7 and a tick, entries 1..4 are unchecked and `portAction(7)` exists and is checked. Triggering entry 1 still connects as before.